The server's startup check on the working directory relies on directory helpers that live inside the ProtonPencilBeam component. Those OS-level checks belong with the other platform file utilities. There they can be shared, tested on their own and kept consistent. Startup behaviour and exit codes must stay the same.

Right now main includes ProtonPencilBeam/WorkingDirectory.h and calls directoryExist and setCurrentDirectory unqualified. If the path does not exist it exits with WORKING_DIRECTORY_MISSING, and if changing into it fails it exits with WORKING_DIRECTORY_UNUSABLE. These are plain OS wrappers, and the platform namespace already holds file helpers such as closeFile. So I am putting both functions in platform/Files, built on stat with S_ISDIR and on chdir, and switching main to the platform:: names. The checks and exit codes stay as they are.

The stat-based check has to return false for a regular file, a missing path and an empty string, not just for missing paths. The test should cover those cases plus ".". It should also show that setCurrentDirectory("/") really changes getcwd, that a nonexistent folder fails, and it should restore the starting directory. After that, the old WorkingDirectory header and any other callers of it need a check so they can be removed or redirected.